At the cheap level, when listings come from the cache, the read pace still measures what every listing cost. Such a listing takes only a few microseconds, and measuring it costs about one more, so this slows the fast path noticeably. Measure only a sample there, and keep measuring every listing while listings wait on the device.

Today `ReadPace::weighsCost()` is true whenever `cheap_ > 0`. `readerLoop` reads it once, before its loop, so every job that thread runs is timed by a weighing `Stopwatch`. `done()` then calls `weigh()` whenever `cheap_ > 0`. That is fine while `waiting_`, because the verdict about leaving the device needs every listing. At the cheap level it is pure overhead on listings that are already quick. I am replacing the constant with `weighsNext()`. It answers per listing: every one while `waiting_`, and one in `kCheapSample` (4) otherwise, counted by a new `sampled_`. It is non-const, and `readerLoop` now calls it per job, right after `nextJob` and before unlocking, so the counter is only touched under the queue's mutex.

Because some costs now arrive unmeasured, `ListingCost` gains a `weighed` flag that defaults to false. The `Stopwatch` fills it as true, and `done()` only weighs costs that carry it. When `cheap_` is 0, nothing is weighed and the counter never moves. A test should pin down that every listing is weighed while waiting, that at the cheap level exactly every fourth is, and that an unweighed cost never flips the verdict.